The skin-document tests check that the shipped skin, string tables and skin image load the same way from the program's resources and from a folder. They compare only the parsed descriptor model. Nothing checks that the control factory can build live control trees from those documents. I want tests that build the skin's two top-level controls, mainControl and contextMenu, and check the result: how many controls there are, the root frame size, child order, the English texts a French user sees, and the skin font. I also want a check that the trees built from resources and from a folder are identical. Loading the model is not enough if the factory breaks on real data.

Today this file loads the shipped documents through the real loader, using Load for program resources and FromFolder for a directory. It then inspects the descriptor tree with helpers like ForEachControl, Find and ChildNames, plus the skin image pixels. Everything stops at the LControlFactory's parsed model. No test asks the factory to build a control, so a mismatch between the skin's descriptors and what CreateControl does with them would go unnoticed.

The real control classes need a full UI environment. I don't want to depend on every one of them, so I'll register each className the skin uses against VL::CreateControl<test::TestControl>. ForEachControl already walks every descriptor, so one pass over GetSkins()[0] registers them all. A fixture derived from test::ControlTest, probably from ControlFixture.h, supplies app, a TestWindowServices and an LRootWindow. Install puts the factory into app->factory, sets activeWindow, and does the registration. TearDown clears activeWindow before the base teardown so nothing dangles.

The main test loads the resources with language 0x040C and creates mainControl and contextMenu by name. It then checks TestControl::liveCount equals 85, the main frame is 324 by 200, and the menu's layout rules say it is visible. For ordering, I'll read the children of viewDevice/panelDriverStandardProperties in kCreationOrder. Those names should equal ChildNames of the matching descriptor, starting with comboBoxClockSource and ending with panelBufferSize. That ties the live order to the model rather than hard-coding the whole list.

Text fallback matters too. Under the French language, labelVersion should read "Version". The framework string table's STARTUP_ERROR should come back in English. GetSkinFont should return S_OK with Arial, 9.0 and style 0. Both controls must be closed at the end so the live count doesn't leak into other tests.

For the resources-versus-folder comparison, I'd rather not compare objects field by field. I'll write a recursive Dump that puts each control on a line, indented by depth, with its class, name, text and frame. I build both top-level controls, dump them, close them, and compare the strings. Counting newlines in the resource dump gives another check of 85 that is independent of liveCount. Reinstalling the folder factory re-registers the classes on the new factory, which is why registration lives inside Install.

One edge: CreateControl returns a ConstRCPtr. Dump only needs const access, but Close needs a mutable pointer, so I wrap it back in an RCPtr. If a name fails to create, I record a failure with EXPECT_TRUE and skip it rather than dereference null. The header comment should also mention that the factory now builds live trees from these documents. I need std::count from <algorithm>. Whether liveCount is reset between tests depends on the fixture and needs a look. If it isn't reset, the first test's closes must bring it back down.